When a sync client such as Dropbox or Nextcloud leaves a conflicted copy of a lesson file in the data folder, the web app gives no sign of it. The copy just sits there, and the teacher cannot tell which version is current or recover changes from the other one. The app should list these conflict copies under French URLs beginning /conflits, show a comparison for each, and let the teacher resolve the conflict by keeping one version or keeping both. This is the only way someone editing on several machines can avoid silently losing work.

Today the route table registers lessons, history, trash and drafts, but nothing about conflict copies. The store is starting to report them, since a `listing()` now returns rows plus `copies`. The home page and editor already plan to link to `/conflits` and `/conflits/{file}`, and history labels a new `ArchiveKind::conflict`. Those links would lead nowhere without routes behind them. So this file has to include the new conflicts_pages header and register two pages and four API endpoints. It also has to extend the comment table that maps each path to its handler name and source file, because that table is the index of routes kept in one place.

I follow the existing split of human-facing pages and JSON endpoints. `/conflits` and `/conflits/{file}` are pages, like `/corbeille`. Under `/api/conflicts` go the list, the per-file comparison, and two POST actions, resolve and keep-both. The reply style on errors matters. The comparison is a GET whose caller wants to see a failure, so it uses `ErrorReplies::kError`. The two POSTs mutate files, and their client script probably checks a boolean, so they use `ErrorReplies::kOkFalse`, the same as the lesson restore route. I keep resolve and keep-both as fixed paths that carry the file in the body rather than in the URL. That avoids the `{file}` segment catching "resolve", and it matches `/api/trash/restore`.

File names here may arrive decomposed from a Mac, so `{file}` matching depends on NFC normalisation, which is why `to_nfc` tests accompany this work. Tests should pin down that each route reaches its handler and that an unknown file returns the chosen error shape. They should also check that a decomposed name in `/conflits/{file}` resolves to the same copy.